The desktop notifier can offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel. So when something like an unreadable file needs a "try again?" prompt, there is no way to ask it. We need a Retry/Cancel dialog that reports back that the user chose Retry, so callers can attempt the operation again.

Today ButtonsOf maps each TMsgDlgButtons value to a set of QMessageBox standard buttons, and anything it does not match falls back to a lone Ok. ResultOf turns the clicked QMessageBox button back into a TModalResult, and anything it does not match becomes mrCancel, which includes a dialog closed without a button. The shared enums have no retry button set and no retry result, so the feature starts there. I add mbRetryCancel and mrRetry at the end of their enums so the existing values keep their positions. Then I extend both switches with a matching case. Without the ResultOf case, a Retry click would silently come back as mrCancel.

Any other switch over these enums elsewhere in the project probably needs a look for missing cases. A test should drive the real dialog through the notifier with mbRetryCancel and check that a Cancel button is present. It should click Retry and expect mrRetry, with a timed close as a fallback so the test cannot hang.